The audio thread can allocate memory when a long MIDI message, such as system exclusive, arrives during processing. The processor acts only on notes and controllers and ignores everything else, so MIDI handling should never allocate on the audio thread, whatever a host sends.

Right now both runEngine and the tail loop in processBlock call getMessage() on each event before handing it to handleMidi. That builds a juce::MidiMessage for every event, including system exclusive. A message that long probably does not fit in the object's inline storage, so the copy allocates on the audio thread. The processor never acts on sysex, so that allocation is wasted work, and it can cause glitches. handleMidi is noexcept, and its callers are also built not to allocate.

I'll have handleMidi take the juce::MidiMessageMetadata directly. It will check numBytes first and return when the count is above 3. Only after that check does it call getMessage(), so an oversized message is never copied. Notes and controllers take three bytes at most, which means they still get through. I'll put the size check in handleMidi and not in each of the two loops, so neither call site can skip it. The declaration in the header has to change to match. A test should send a sysex in the middle of a block and confirm there is no allocation and no change in state, and that note-ons and controllers still take effect at the right sample.